The interface-scale steps are hard-coded separately in the settings combo, the import range check, and probably the style screen. These lists can drift apart. Then an import could accept a scale no screen offers, or reject one that a screen offers. A settings file with an odd factor also keeps it. Everything should agree on one set of steps.

Right now `SettingsScreen::init` picks the combo entry by looping over `scaleCombo` items and keeping the one whose data lies closest to `p.GSF`. It uses a strict less-than, so a tie goes to the earlier entry. The items come from a literal list in `buildPreferences`, and `readPreferences` checks the imported scale against its own literal 0.5 and 3.0. `loadSettings` only replaces an unread or non-positive `GSF` with 1.0, so a factor larger than any step survives. All three places have to agree on the same steps, and nothing enforces that.

I'll put the steps, their minimum and maximum, a clamp and a nearest-step lookup in one shared place, and have every caller use it. `init` can then ask for the nearest step index directly. That only works because the combo is filled from the same list in the same order, so the indices match. The lookup should keep the lowest-index tie-break. In `loadSettings`, a read factor gets clamped instead of being dropped to 1.0 only when it is non-positive. How the clamp treats NaN still needs a look. Tests should show that every step imports and is stored exactly, and that values just outside the range, such as 4.5 and 0.4, are rejected.